The production menu has no entry for starting a production run, so someone working on the line cannot reach that step from the menu the way they reach the other production tools. A production-run entry is needed there, and the menu test should check for it.

The ProductionEntriesAreInTheProductionMenu test runs across the WindowFitTest parameters. It collects the object names in the production menu and expects each of a fixed set to be present: Disconnect_Item, the calibration items, TestDigitalOut_Item, the local gyro items and ProductionOptions_Item. Nothing in that set stands for a production run. I am adding the new menu action elsewhere under the object name ProductionRun_Item, so it belongs in this list. Placing it last matches where I expect it in the menu, after ProductionOptions_Item.

The test's own comment says the toolbar repeats the entries only as far as they fit, in their order. A further entry could change what fits at each window size, so I still need to check that the toolbar part of the test holds for every parameter. The check for the name itself pins down only that the entry exists in the menu at every size, not where it sits.